Some test sources do not match the project's formatter layout. Long braced initializer lists run on past where the formatter would wrap them, and an include sits out of order. Rewrap these spots so that running the formatter over the tests no longer changes anything, and so that formatting checks stay quiet.

In the CalmetShow test that checks which items the converter wrote, the Section call for Items/Item7.dat packs nine key/value pairs into a few dense lines under the s.Write call. The formatter lays out a braced list that does not fit by putting one element per line, aligned under the opening brace, so this call is out of step with it. I put the Section call on the same line as s.Write and give each pair its own line: Name, Pic, Type, Data1 to Data3, ClassReq, GuildReq and LevelReq. The values do not change, including the empty GuildReq. The comment about the older, longer item file keeping its tail stays as it is.

The companion test file has the same kind of drift. An include is out of order, and several argument vectors, pair lists and an EXPECT_EQ need rewrapping, so I fix those in the same pass. Nothing about behaviour changes, so no new test is needed. What counts is that the existing tests still build and pass, and that a formatter run leaves these files untouched.